The contextual menu helper's exported C entry points let C++ exceptions escape into the file manager that hosts the plug-in. If anything inside them throws, for example an allocation while recording entries, a map insert, or a platform call, the exception crosses the C boundary and can take the host process down. Every entry point should instead turn such a failure into its usual result: an error status where it returns one, and nothing where it returns nothing. The menu-populate handler should always let the event go on to the file manager's own handlers.

Today each function in the extern "C" block does its work directly. CMHelperImportAE walks the list, CMHelperStart and CMHelperStop count starts and install or remove the application event handler, CMHelperMenuEventHandler finds the section header that marks one of our submenus and applies the recorded entries, and the submenu functions build descriptors and fill the shared entry vector. Much of this can throw: make_shared, push_back and resize on the entries, inserting into context->submenus, building a String for the title, and whatever the platform layer does underneath. None of it is caught, so any throw unwinds straight into a caller that has no idea what a C++ exception is.

The fix is to give every exported function one outer guard and leave its body as it is. I use mistrane::guardedStatus for the functions that return a Status, which probably turns a caught exception into an error status and labels it with the function's name. I use platform::guarded for the void functions. Catching at each call site inside the bodies would mean many try blocks and would still miss throws from the standard library. A single wrapper per entry point keeps the bodies readable and makes the boundary obvious. Each wrapper gets the function's name as a string so a failure can be traced back to where it happened.

The event handler needs more care. The comment already says the file manager's own handlers still build the menu, so every path returns status::eventNotHandled. If I wrap it with a guard that yields a generic error, an exception would change what the host sees and could stop its handlers from running. So I use the form of platform::guarded that takes a fallback and pass status::eventNotHandled. Whatever happens inside, the event goes on.

The lambdas capture by reference, and the early returns inside them keep their meaning. In CMHelperStop, the return when startCount is still above zero now leaves the lambda, and since nothing follows it the function exits just as before. In the handler and the submenu functions, the returns become the lambda's return values and pass straight through the guard. CMHelperStart still bumps startCount before it tries to install the handler, so if the install throws, the count stays raised. That matches what happens today when the install fails without throwing.

The same treatment belongs in the sibling file: CMHelperDispose, CMPutCFStringKeyPtr and CMHelperAECreateCommandWithModifiers. CMHelperAECreateMenu is a single platform call and can stay as it is. CMHelperAddCommand calls CMHelperAddCommandWithModifiers, so it is probably covered through that call. CMHelperDisposeSubmenu still needs a look, so that no exported function is left unguarded. Nested guards, such as CMPutCFStringKeyPtr inside CMHelperAddCommandWithModifiers, are harmless, because the inner one turns its own failure into a status first.

A test should make a call inside one of these functions throw and check three things. A Status-returning entry point should come back with an error instead of propagating. The void entry points should return normally. CMHelperMenuEventHandler should still return status::eventNotHandled. The existing Finder test, which sends a populate event and expects status::eventNotHandled, pins down that the normal path is unchanged.